When session preparation fails, for example because the library cannot be loaded, the later conversion steps still run and then report follow-on errors, such as a missing folder or setting. They should instead report the original preparation failure, so users can see the real cause.

Right now, `LoadLibrary` shows each entry in `load.failures` and `PrepareSession` shows its caught failure. Both only display the message, so nothing records it. Later steps such as `RUN_BCB_CONVERSION` then read config values from a session that was never prepared and fail on whatever is missing. I will keep the first failure in the session, clear it in `beginRun`, and have those steps check it up front. The check throws an error that names that failure.

Only the first failure matters, so each site writes only while the field is empty. Library failures count only when `load.loaded` is false. A name mismatch still leaves the library usable, so that must not block the steps. Both sites still show the message as before. A test should pin down that a failed preparation makes the next conversion step report the original message. It should also check that a loaded library with failures does not block, and that a new run clears the stored failure.